A phone that uploads a photo just under the size limit is refused up front. The declared Content-Length also counts the multipart form lines around the photo, so an allowed photo can look too large. Photos within the limit should be accepted. Uploads clearly past the limit should still be refused without being kept.

Today `declares_too_large` compares the declared Content-Length directly against `http::kPhoneUploadMaxBytes`. That limit is meant for the photo itself, but the body of a phone upload is a multipart form. The boundary lines, Content-Disposition and Content-Type headers add some bytes around the file. A photo at or near the limit therefore declares a length over it and is refused before anything is read. I'm giving the early check a fixed allowance of 64 KiB for those form lines rather than raising the limit itself. The limit probably still applies to the file bytes elsewhere, and a fixed slack keeps this pre-check cheap and conservative.

The 15-digit guard in front of stoull stays as it is. The allowance makes the early refusal looser, so the 413 test that sends just one byte over the limit no longer trips this check. It has to send clearly past the limit plus the slack, for example 128 KiB over, to keep pinning the refusal. A test that a photo exactly at the limit succeeds would also be worth having.